Several benchmark programs each carry their own copy of the same scaffolding: a temporary program folder, a scripted prompter that answers Yes and gives the callsign G4ABC, the settings and log-context resets, and the creation and closing of the main frame. The copies already differ in small ways. One sets the typing-time search option during startup and shows the window, the others do neither. The benchmarks should share one way of bringing the program up and down, so that they measure the same startup and a fix lands in one place.

In this benchmark, Program builds everything itself. It roots ProgramFolder in a QTemporaryDir and installs a ScriptedPrompter. startFrame resets settingsStore, the user config and the log context, then calls loadOrCreateSettings. It then writes ActiveSearch = -1 under LOGOPTIONS, runs PrefixStartupIntake, builds the LogMdi, loads it, shows it and processes events. stopFrame closes the frame without asking. The WSJT-X and cluster benchmarks repeat nearly all of this. The difference is that they never write ActiveSearch or show the frame, and they close it inline. I want to pull this into a shared bench::BenchProgram base that owns home, prompter and frame and provides startFrame, stopFrame and firstStart.

The only real variation is a settings tweak and whether the window is shown. So the shared startFrame takes a hook and a show flag. I prefer that to a virtual override, because a virtual call from the base constructor path would not reach the derived class. The base has to run the hook after loadOrCreateSettings and before PrefixStartupIntake, where the SetINIValue call sits today. Here I pass the hook and show = true so the search page behaves as before.

One edge needs a look. The derived startFrame() hides the base overload, and firstStart probably calls the base version without the hook, so the first start no longer writes ActiveSearch. Every measured start still goes through this file's startFrame, so that start should still see the setting. I will confirm the benchmark still finds the search active and that the row counts and timings it reports come out as before.